Opening another dictionary should leave nothing of the one before in force, and that should include the viewer area. Whatever the last page was, a PDF, an HTML page or a zip of pictures, the newly opened dictionary should start with the PDF view in front and its page-size and page controls present. The HTML viewer and the picture canvas should be hidden. Today nothing checks this, so a leftover viewer could slip through unnoticed.

The dictionary-change test opens a dictionary in one of several ways and then calls verifyNothingShown. That covers the page, the list, the counter and the search info, but not which viewer is in front. Earlier viewer-switching work lets an HTML page move the viewer area to Viewer_html and a zip page move it to ViewerCanvas, so a new dictionary could open with the wrong one still up. I want the test to state the expected look directly. I'll add a small helper in the anonymous namespace that goes through viewer(), ViewerCanvas(), Viewer_html(), PDFPageSizeSelection() and PageBT(0) and collects the objectName of each one that is not hidden. Comparing a list of names makes a failure readable at once. I use isHidden rather than isVisible because the window may never be shown during the test, and isVisible would then be false for everything.

The expected list is the viewer, the page-size selection and the first page button, in that order. Putting these widgets into a QList of QWidget pointers needs their full types. PDFPageSizeSelection probably returns a SegmentedControl, so I'll include its header. The new check sits right after verifyNothingShown and applies to every row of the test's data, whatever the last page was.